The second window's setup spells out every save flag of its settings component, even though almost all of them only repeat the component's defaults. This hides the one deliberate choice, keeping radio buttons out of the settings file. Only that exception should be stated, with saving behaviour unchanged.

Right now the TForm2 constructor creates SvgEditIni1 and sets ten Sauve* flags before calling Loaded(). Edits, the date-time picker, check boxes and spin edits are turned on. Memos, rich edits, combo boxes, list boxes and string grids are turned off. Only SauveRadioButton = false is an intended exception, and the comment above it explains why: the radio buttons only fill code_soc, so they are not saved. I am cutting the constructor down to that one assignment. This keeps the intent in one line, and the window will follow the component's defaults if those are ever changed, instead of silently drifting from them. TForm1 has already been cleaned up the same way, where the full list gave way to a comment naming the defaults.

The risky flag is SauveDateTimePicker. The defaults comment mentions edits, check boxes, radio buttons and spin edits, but not date pickers. I still need to check the component's default for it. If that default is false, dropping the assignment would stop date pickers from being saved, and the assignment has to stay. The remaining assignment must also still come before Loaded(). A test should construct TForm2 and confirm that every flag reads the same as before. It should also run a save and load round-trip that keeps edits and check boxes but leaves the radio buttons out.